When the player closes the window while a solvability check is running, the check does not end. The solver keeps going until its node budget runs out, and on a full board that takes seconds. A caller needs some way to end a search early, whether to cancel it or to bound its time. A search ended that way should answer Undecided, the same as a spent budget. Leaving the option unused must not change the result or the effort.

At present SolvePosition takes only a board, a node budget, optional stats and an optional solution. Nothing the caller holds can reach into the search, so once a check starts on a worker thread the only thing that bounds it is the budget. The solvability check's destructor waits for the worker to finish, which is why closing the window hangs. I'll add an optional callback, SolveStop, as the last parameter of SolvePosition. The search asks it every solver::kStopCheckNodes nodes, and when it returns true the call ends with Undecided, as if the budget were spent. This keeps the solver free of clocks and threads: the check itself can combine a cancel flag and a deadline inside its callback. I'm not asking on every node, because a std::function call per node would cost too much on a hot path.

The test needs a deal that takes well over a thousand nodes. Seed 172813 with unsolvable deals allowed should do, and I'll assert that as a precondition rather than trust it. I need to pin down four things. A stop at the first or the third question gives Undecided. The callback is never asked again after it returns true. The node count stays at or below stopAtAsk times kStopCheckNodes. And a callback that never stops gives the same verdict and exactly the same node count as a call without one, so asking has no side effects. For the test to see the interval constant, solver/search.h must expose it.